The thinking output can emit a line between searches, for example when the 3D program's clock tick calls it every frame before the first slice of a search runs. At that point the root list is cleared and there is no real line to show. Thinking output should appear only while a search is actually running.

Today ThinkingLine gates on ThinkingShown, CurrentDepth > 1, TurnState 0, |RootScore| below ShownScoreLimit, and RootScore differing from LastShownScore. None of these says whether a search is in progress. Left-over values from the previous search, or a RootScore set anywhere, can pass the gate while the root list is empty, so the output gets called with nothing meaningful to print. I am adding an early return when SearchSteps is 0. That counter probably tracks slices of the current search, so it is a direct signal that a search is running. It is better than clearing RootScore or CurrentDepth between searches, which could affect other code that reads them. The header comment listing the gates also has to name the new condition.

The existing test in ThinkingLineGatingAndFormat needs two things. First, a case with TurnState 0 and a RootScore of 55 before any search, expecting PrintedLines to stay 0. Second, before the gate checks, a Position call followed by one SearchSlice asserted to return 0, so the later checks run with a search in progress. Otherwise those checks would trip on the new condition instead of the one each is meant to test.